The win32 platform code repeats the same CreateFile call, with null security attributes and a null template, in several places. Each caller spells out every argument again. Converting a returned buffer back to ANSI text also forces a resize into a SysString first. Opening files and converting text should be less repetitive and harder to get wrong.

Today every place that opens a file, including openForAccessChange, setFileWriteTime, hasOtherNames, createCopy, flush and openFile, calls CreateFile with c_str(), nullptr security attributes and a nullptr template. Most of them also pass FILE_ATTRIBUTE_NORMAL. I want one helper next to sysPath and sysText in the win32 namespace. It takes a SysString, access, sharing, disposition and flags, and flags defaults to FILE_ATTRIBUTE_NORMAL, so most callers drop that argument. setFileWriteTime passes 0 explicitly and openForAccessChange passes its own flags, so each keeps what it uses now. The helper still returns INVALID_HANDLE_VALUE on failure, and the callers' checks stay as they are.

ansiText currently takes a const SysString&. That is why readIniString resizes its buffer before converting. I'll change it to take a basic_string_view<TCHAR>, so readIniString can pass the data pointer and min(count, size) directly. On the ANSI build this now needs an explicit std::string construction. On the Unicode build it still goes through ansiFromWide, which presumably has to accept a view, and that needs checking. Tests should confirm that INI values near the buffer limit are not changed, and that the file-opening paths behave exactly as before.